In an installed copy, the About box's "License / Privacy Policy" menu item reports "File not found!". An install puts the executable in bin/ and license.txt with the rest of the documentation under share/doc/norvale/. The item should open the licence text both from a build folder and from an installed program.

Right now LicensePrivacyPolicy1Click looks only for license.txt directly inside m_exeFolder. If QFileInfo::isFile accepts it, that file opens through Norvale::Desktop::openUrl; otherwise the critical "File not found!" box appears. That covers a build tree or an unpacked archive. An installed layout keeps the executable in bin/ and the text in ../share/doc/norvale/, so the file is never found there. I keep the spot beside the executable as the first choice, so builds and portable copies behave as before. After it I try ../share/doc/norvale/license.txt relative to the executable folder, passed through QDir::cleanPath so the URL has no "..". Each candidate goes through the same isFile test, so a folder or a broken link in the first spot lets the search fall through to the second. I use a short loop over two fixed paths rather than adding a configurable search path.

The constructor's comment in the header should describe both places. The tests have to stop passing the temporary folder itself as the executable folder. They should build the dialog on a bin/ subfolder so that its parent, and the share/doc tree, belong to the test. The licence test then needs cases combining what sits beside the program with what sits in the doc folder: beside wins when both are real files, the doc copy opens when beside is missing, a folder or a broken link, and the message appears when neither is usable.